DateDiffRegionalSafe quietly returns a clamped or wrong number when the difference does not fit in 32 bits. For example, seconds from 1/1/1900 to 1/1/2026 comes back as a plausible-looking value. Such cases should be reported the same way as a bad date or an unknown interval: show the usual error box and return 0.

Today the LocalDateTime overload of DateDiffRegionalSafe computes each unit as an int64_t and passes it through ClampToInt32, which pins it to INT32_MIN or INT32_MAX. The "yyyy" branch skips even that and returns d2.year - d1.year directly. An overflow therefore gives a saturated value with no warning. The string overload shows its own error only when a date fails to parse. It then calls the LocalDateTime overload, so an overflow reported there would quote the reformatted dates instead of the text the caller passed in.

I will pull the unit arithmetic into one helper that returns std::optional<int32_t>. It gives nullopt for an unknown interval or for a value outside the int32 range. Both overloads call this helper, so each one can show its error with its own wording of the dates. The header comment needs updating to list this third error case. A test should check that seconds from 1/1/1900 to 1/1/2026 returns 0 and raises a second box whose message quotes the original text.